The book keeps a full copy of every converted source line next to its display lines, which costs memory for every open book. That copy should go. Text search and the "page is ready" check should work from the display lines alone. The test that proves cutting loses no text must keep working without the stored source lines.

Today the consistency check in CheckBook walks book.SourceLines. For each source line without "［＃" markup, it joins that line's display lines and compares the result with the source text. Once the layout job stops handing source lines out and simply clears annotated_, and FindText rebuilds each source line by joining the display lines that share its SourceIndex, book.SourceLines is gone. The check still matters, though: it is exactly the property the search now depends on. So I rebuild the source lines in the test the way layout makes them, from book.SourceText. Each entry becomes a TLine with SourceIndex set to its position. The text goes through ConvertRubyMarks only when st.HasRubyFlag(kRubyOn), and ApplyAnnotations runs over the set under the same condition.

Then PrepareLineInPlace runs on each line before comparing, as layout does just before wrapping. I am mirroring layout's order here, and it is worth a second look that it matches in every case. Lines still carrying "［＃" after preparation are skipped as before. Building a test-only reconstruction is better than keeping a debug copy inside the book, because the book copy is precisely the memory being removed. The test must pin down that the joined display-line text equals the prepared source text for every unannotated line.